The Firmware Update command does nothing today, and the firmware dialog needs to open from it with the application's dialog font. A dialog that overrides its own DoModal cannot use the shared font helper, so each one repeats the template-loading code. Dialogs should get the font from one common path.

Today DoModalWithFont loads the template with the chosen point size, clears m_lpszTemplateName and m_nIDHelp, calls InitModalIndirect, and then runs dlg.DoModal itself. That fits a plain CDialog. It breaks for a dialog whose own DoModal override wants the font, as CComSettingDlg has: calling the helper from inside that override would re-enter the override. So CComSettingDlg copies the load and InitModalIndirect steps by hand, and the firmware dialog would need the same copy. I mean to split the helper. InitModalWithFont does only the preparation and returns FALSE when the template does not load. DoModalWithFont becomes that preparation followed by DoModal, and it keeps returning -1 on failure.

Instead of ignoring the result of InitModalIndirect, I return it, so a failed init also stops the run. CComSettingDlg::DoModal then reduces to InitModalWithFont followed by CDialog::DoModal. In my version nPointSize defaults to 0, which falls back to GetDlgFontPointSize, and that matches the old code. After this, OnFirmwareUpdate can open CDlgFirm. The command's update rule, which keeps it disabled, probably still needs a look. A test should check that a dialog using the override path gets the changed template and returns -1 when the template is missing.